The program cannot show the solved pipe graphically. Users want a plot window that shows the system curve and a Moody diagram of the current pipe and can export both as PNG or SVG. An open window should follow new solves and undos without jumping to the front, and it should close when the main window hides or the program exits. The test platform must be able to exercise all of this.

The Platform interface is getting a PlotViewer alongside the HelpViewer. It has Show, Update, Open and CloseAll, and Platform exposes it through GetPlots. The form calls it from Plot1, from Solve1 and Undo1 through ThenRefreshPlots, and from HideWindow and SaveSettings. RecordingPlatform in the tests implements every Platform getter, so it stops compiling unless it gains a recording plot viewer. I am adding RecPlotViewer next to RecHelpViewer and returning it from GetPlots.

The fake has to model the contract that matters to the form. Show records the data, opens the window and counts a raise. Update records only while the window is open, so a test can check that a solve with the window closed shows nothing. CloseAll closes the window. The user can also close it at any time, and UserClose lets a test do that to check that the refresh stops. The shown vector keeps every showing in order, and the last entry is what is on screen. Tests should check that Plot1 raises the window and Solve1 does not. They should also check that a failed solve still refreshes an open window with "Solve first", and that hiding the main window or saving settings closes the plot window.